After a transformation is fitted to the adjustment points, there is no way to see how each point behaves when it is left out. I want, for every adjustment point, what the same model fitted to the other points predicts there: the secondary coordinates minus that prediction in X and Y, and the [vv] of that reduced fit. This needs to work for both the conformal and the general kind at any degree. A point the others cannot determine should be flagged as such, not given a number. These figures expose blunders, which ordinary residuals tend to hide.

Right now `FittedModel` fits the conformal kind (kind 1) or the general kind. It stores the residuals in `vx_` and `vy_`. It can evaluate the model, give [vv] through `SumOfSquares`, and give m0, cofactors and mean errors. Nothing tells how the fit would change if one point were dropped. The only way today is to refit once per point with that point removed. That costs m full fits, and a caller would have to rebuild the point arrays each time.

The standard deletion identities avoid the refits. With H the hat matrix and H_ii its block for point i, the leave-one-out residual is (I − H_ii)^-1 v_i, and the reduced sum is [vv] − v_i'(I − H_ii)^-1 v_i. H does not change under the centring and scaling the fit already applies. So I can form N = A'A from the design rows in normalised coordinates, `(x_[i] − xo_) * skala_` and the same for y, using `BuildDesignRows` from the model header, which this file then has to include. I factor N = LL' with a small in-place Cholesky, solve L y = A_i' by forward substitution, and take H_ii as Y'Y. That is one pass to build N and one pass to solve for all points. I could try to reuse whatever cofactor data the fit keeps, but `Cofactor(k)` only gives diagonal terms. A fresh factorisation in normalised coordinates keeps things well conditioned and self-contained.

The two kinds need different blocks. The general kind fits X and Y on the same monomials, so the normal matrix splits into two identical blocks. I only need order `Unknowns()/2`, built from `rows.x`, and one scalar leverage h per point. Then dx = vx/(1−h), dy = vy/(1−h), and [vv](i) = [vv] − (vx² + vy²)/(1−h). The conformal kind couples X and Y, so N takes both rows at full order and H_ii is 2×2 with entries p, q and s. I invert I − H_ii in closed form through its determinant.

Edge cases come next. If the leverage is 1, or the 2×2 determinant is 0, the other points cannot determine the model at that point. I treat anything within 1e-12 of that as undetermined and leave that entry at its defaults with `predictable` false, rather than dividing by almost nothing. The whole call returns false before any fit (`m_ < 1`) and when N is not positive definite. The output vector is indexed from 1 to match the point arrays, so I size it to m_+1.

The header needs a small result struct: a `predictable` flag, dx, dy and the reduced [vv]. It also needs a declaration with a comment that states the formulas. The solve loop uses a fixed buffer of `kMaxUnknowns`, which probably comes from the model header and is large enough for the highest degree. That should be confirmed. I also have to check that `vx_` and `vy_` hold secondary minus fitted. If they do, the leave-one-out figures come out with the sign a refit would give.

The tests should compare every figure against an actual refit without that point. They should cover both kinds, degrees 1 to 4, and exact and noisy data on a realistic few-kilometre area with UTM-size offsets. Each case fits, computes the figures, then refits for every left-out point. dx and dy should match the observed minus refit prediction to about 1e-9, and the reduced [vv] should match the refit's `SumOfSquares` to about 1e-12. A second test should pin the undetermined case. With the general kind at degree 1, four points leave every leverage below 1, but three points make every leverage 1, and each point must then be marked not predictable.